When the on-screen keyboard, which stays on top, is open beside the study window, a message box or dialog that opens can end up hidden behind it. A double-click whose first click closes a box can also let the second click land on whatever window lies underneath. Message boxes should show plain text and be wide enough to show their whole caption. Windows that open should stay visible above the keyboard, and stray second clicks should do nothing.

This modal header offers ShowModal and MessageBox. MessageBox builds its box internally, so no other code can reuse or inspect the box it shows. I want to expose the construction as MakeMessageBox, which returns a std::unique_ptr<QMessageBox>. The box is plain text, sits above the window that asks, and is wide enough for its caption. MessageBox itself should then probably just run what MakeMessageBox builds, so the two cannot drift apart, and a test can check the text format and width without running a modal loop. Caption text elsewhere is now forced onto one line by OneLine and SetCaption. I should check that the width here is measured on that same one-line form.

Next I'm adding StayAboveOnTopWindows. A window that opens while an always-on-top window is shown (the keyboard) gets the stay-on-top flag too; otherwise it stays an ordinary window. It should be applied to dialogs and boxes as they open, not set on them for good. I'm also adding IgnoreRestOfDoubleClick. It drops the next press, and its release, if it comes at the mouse's position within the double-click time. The press and its release must go together so that no lone release gets through. Tests should cover three cases: a press that is far away or late still gets through, an on-top flag is set only while the keyboard is visible, and a press ignored by IgnoreRestOfDoubleClick takes its release with it.